The sale window gates its controls on the registrar's major version using bare numbers (3, 4, 5, 6) scattered through its loading code, while only the free-memory counter check uses a named threshold. That named threshold and the bare 3 that enables the correction-text controls mean the same version boundary, but nothing ties them together. Reading the code, it is hard to tell which feature each number stands for, and changing one boundary risks leaving its twin out of step. Each version threshold should have a readable, documented name, and thresholds that mean the same boundary should be kept as one.

Right now `FormSale::load` reads `m_MajorVersion` and enables controls with literal comparisons. At 3 and above it enables the correction-text field, its button and `TxtAbsChText`. At 4 it enables `CmdExtraInfo`, at 5 `cmdText`, and at 6 it reads the auto-close driver option and enables `CheckAutoCloseReceipt`. Separately, `RefreshDocInfo` skips the FreeMemory counter when the version is below `kFreeMemorySince`, which is 3. The comment on that constant explains only the counter. The literal 3 in `load` says nothing, even though it is the same boundary.

I'll replace the single constant with a small set of named thresholds in the anonymous namespace, one for each feature boundary. Each gets a short comment where the name alone doesn't say enough. Because the correction text and the free-memory counter both arrive at major version 3, I'll give them one shared constant instead of two equal ones. That way they can't drift apart, and the comment will mention both. I could make a constant per control, but that would hide that the controls share a boundary. The six-and-up case deserves a note: below it the auto-close option is always on. That explains why the checkbox is not offered there, which a bare 6 never did.

Behaviour must stay identical. Every comparison keeps its direction (>= for enabling, < for skipping), and each value is unchanged. The checks worth pinning down are the edges: versions 2, 3, 4, 5 and 6. Each control's enabled state should flip exactly at its threshold, and the FreeMemory line edit should be left untouched only below 3. I should also search the project for other uses of `kFreeMemorySince` or literal version numbers that should use the new names. Since the old constant sits in an anonymous namespace, it probably isn't referenced anywhere else.